The overloads that take an image info, a pixel pointer and a row-byte count behave badly when the native layer refuses the description. This covers image read/scale pixels, the raster-copy and raster constructors, cross-context images, surface read-pixels and raster-direct, pixmap read/scale, and the encoders. Right now such a refusal comes out as an "Out of memory" exception. These operations already report native failures as False, nil or an empty result, so a bad description such as a negative width should be reported the same way. No native operation should be called, and no release callback should fire. Explicitly creating a pixmap should keep raising.

Today every convenience overload in this image code that takes an image info, a pixel pointer and a row-byte count builds a temporary pixmap with TSkPixmap::Create and forwards it to the overload that takes a Ref<ISkPixmap>. Create wraps the handle from plix_pixmap_create with WrapCreated. Going by the test expectation, when the native side hands back a zero handle, WrapCreated raises an ESkException reading "Out of memory". So a description the native layer refuses, like a width of -1, reaches the caller of ReadPixels or MakeRasterCopy as an out-of-memory exception. That is misleading, and it is inconsistent with how these calls report other failures, which is False or nil.

I don't want to change Create itself. A caller who asks for a pixmap by name either gets one or has hit a real allocation failure, and raising there is reasonable. What I want is a sibling factory, TSkPixmap::Make, with the same shape. It builds the native info the same way but wraps the handle with WrapOrNil, so a refusal becomes a nil Ref. That keeps the two policies clearly separated. Catching the exception at each call site would be the obvious alternative, but it is clumsier and would also swallow genuine out-of-memory cases coming from deeper in the call.

In this file each convenience overload gets the same treatment. It makes the pixmap with Make and checks it. The bool-returning ones (ReadPixels and both ScalePixels forms) use a short-circuit AND, so a nil pixmap gives false without calling the Ref overload. The Ref<ISkImage>-returning ones (MakeRasterCopy, MakeFromRaster and MakeCrossContext) return nullptr. This ordering matters for more than the return value. The Ref overloads probably check for a nil argument and raise "Parameter ... cannot be nil", as the existing test for ScalePixels(nullptr) shows. Passing nil through would just swap one exception for another. In MakeCrossContext the CheckNotNil on AContext stays ahead of the pixmap creation, so a missing context still raises even when the description is bad.

The release-proc edge case is subtle. With MakeFromRaster and the surface MakeRasterDirect, returning early means the caller's release proc is never called. The pixels were never handed over, so nothing should be released. The test should pin that down explicitly.

The same pattern has to be applied everywhere else Create is used this way. That means the pixmap's own ReadPixels and ScalePixels overloads, the surface's MakeRasterDirect pair and ReadPixels, and the image encoder's Encode, EncodeToFile and EncodeToStream. Encode returns an empty vector instead of nil. EncodeToFile keeps its empty-file-name check first, so that error still raises. Make also needs a header declaration with a comment explaining when to use it rather than Create. I should still grep for any other remaining Create calls in these forwarding overloads.

For the test, I'll hook plix_pixmap_create to return a zero handle and spy on each downstream native entry point: image read, scale, raster copy, from raster, surface read, raster direct, pixmap read and the encode-to-stream path. Then I call a convenience overload for each spied entry point with a bad info and assert a false, nil or empty result. I also assert that the release flag stays false and that the total spy call count is zero. Finally, I check that TSkPixmap::Create with the same input still raises "Out of memory", so the named factory keeps its contract.